When an image key is loaded a second time from a different file, the texture made for the first file is never released. Image_Bank::Shutdown frees only the textures the keys point to at that moment. Shutdown should free every texture the bank has ever created, so reloading a key leaks nothing.

Right now Shutdown builds its delete list from mImages, taking each entry's current mTexture. LoadImage generates a new name whenever GL is available and a key is not shared, or its shared texture is 0. So when a key such as RELOADED is loaded again from a different file, it gets a new name, and the old one becomes unreachable. Nothing in the map refers to it any more, so glDeleteTextures never sees it. I could try to free the old name inside LoadImage when it is overwritten, but another key sharing that texture might still use it. The simpler and more robust fix is to record every name that glGenTextures returns in a set on the bank. Shutdown then deletes the whole set, clears it, and still zeroes each entry's mTexture.

The test loads one key from a file that no other key uses, then reloads it from another file. It checks that the two names differ and that the first is still a live texture. After Shutdown, neither name should be a texture. The entry's mTexture should be 0, and its mFile should still be the second file.